Data bands that set Columns, ColumnWidth and ColumnGap are laid out today as if they had one column. Every record gets its own full-width row, so label sheets and card layouts come out as a tall single stack. The wanted behaviour is that a multi-column master data band fills each row left to right, one record per column, at the given width and gap. A row that does not fit should move to a new page, and any footer should start below the last row, even when that row is only partly filled.

Right now the engine reads StartNewPage, KeepTogether, AllowSplit and the print-on flags from each band node, but it never reads Columns, ColumnWidth or ColumnGap. showDataRow always calls showBand for each record and then runs the detail bands under it. Each record therefore advances m_y by a full band height, and nothing places it sideways. To fix this, the plan needs to store the column count (at least 1), the column width and the gap, converted to millimetres like the other geometry. The engine also needs a small piece of running state: the current column, the top of the row in progress and that row's height so far.

I'll send a record down a separate cell path only when the band has more than one column, no detail bands, no child band, and is visible. Nesting details or child bands inside a grid cell has no clear meaning, and those cases keep the current path. A cell builds its items first. If it is the first cell of a row and the row would pass m_bottomLimit on a page that is not fresh, I start a new page and build again. Each cell is then emitted at leftMargin + band left + column × (width + gap). The row height is the tallest cell so far. m_y always sits at the bottom of the row in progress, so a footer placed after a partial row lands below it without extra handling. When ColumnWidth is 0, I divide the band width minus the gaps evenly between the columns. Aggregates still accumulate for each record. The column counter has to reset at the start of every pass, or the second pass starts mid-row.

The test should pin down exact cell positions for seven records, three across, with 60 mm cells, a 5 mm gap and 100 mm height. That gives two rows on page one and a single cell at the top left of page two. It should also check that the footer's COUNT says 7 and that the footer sits directly under the partial row.